The report settings type, the name of the settings file and the reader all sit in the agent's report-retention header. The manager's report settings dialog writes that same file, so it has to reach into agent code to share one definition. The settings need a shared home that both programs can use, so that the dialog and the agents keep agreeing on the file and its fields.

Today the agent's retention header declares TReportSettings (pure, period, unit with its 0–4 unit codes), kReportSettingsFile as "Halvora.ini", and read_report_settings. Its source reads the `report` section through TIniFile. The retention rules themselves, report_cutoff and the folder sweep, do not depend on how the settings are stored. The manager, which writes those settings, would otherwise have to include an agent header or repeat the struct and file name, and a repeated copy could quietly drift. I move the settings into a platform-level report_settings header that both sides include. The retention header keeps only the cutoff and sweep rules and includes the new header, so agent code that uses TReportSettings still compiles. The ini_file include leaves the retention source.

On the manager side, manager_ini gains report_settings_path(), which builds program_folder() plus kReportSettingsFile. For the manager program this is the same file as manager_ini_path(). The read_report_settings body has to move into a platform source file, and that file must be added to the build for both programs. Other callers probably still need a look. A test should pin down that the defaults hold when the file or section is missing, that the written keys read back correctly, and that report_settings_path ends with "Halvora.ini".